The second tile pass searches every free cell one at a time on the calling thread, with each photo comparison made only when that cell's turn comes. This makes the pass slow. The pass should be faster, but it must pick exactly the same photos and consume the same random numbers as it does today.

Today TSearchAids gives a search two optional helpers. One is the grid of placed cells. The other is a worker pool for comparing photos. The header comment promises that results are the same with or without them. CycleTilePass builds both, then picks a random free cell per attempt and searches it. The photo evaluations for a cell are computed only at that point. I want a third optional aid that holds comparisons made ahead of time. The pass can then start evaluating likely next cells on the workers before the random pick happens. I am adding it as another nullable pointer in TSearchAids rather than as a separate parameter, so the existing callers and the "any may be absent" contract stay uniform. The header needs only a forward declaration of TEvaluationsAhead.

The pass has to clear the ahead store whenever the priority class changes. It also has to prepare it before each pick, and preparing must not draw from session.Random. Otherwise the sequence would diverge. Photo evaluation is moving out of this search code into its own unit so that the ahead store can share it. A test should run the pass with the aids and a plain pass on equal sessions. It should expect the same cells and the same next random number.